When the transport daemon takes in a message for this station, or holds one in transit to forward on, nothing lands in the journals' inputMessages or transitMessages tables. Those receptions should be journaled the same way the interface journals them, so operators see a complete record.

In CStationTransport::completeReception the message is placed into the input tree and/or the transit tree, recordReceived is called, and a log line is written. No journal row is produced there, so messages the transport accepts never show up in the journals. The interface's CJournalsManager already builds the inputMessages row, but it does this inline. The transport would have to duplicate that SQL. Instead, I move the row-building into shared Journals functions, insertInputMessage and insertTransitMessage, so both sides write identical rows. I also move createdText and attachesText there.

In the transport, I call a small TransportJournal wrapper. The input row is written only when inputPath is non-empty. The transit rows are written only when transitPath is non-empty, one per forwarded receiver, with names resolved through m_book.nameOf on the forward keys. A message can be both input and transit, and then both get written. I still need to check how TransportJournal handles a closed connection or an error text. The transaction in insertTransitMessage should roll back cleanly on a failed row. Tests should pin down the right row counts for input-only, transit-only and mixed receptions.